Deleting an entry from the catalog menu while its column is still animating fails, and the user gets the general deletion warning. That warning is for forbidden deletions such as a built-in item or the last entry, so it is the wrong message here. The menu should refuse quietly, log an error, and leave the items as they were.

Right now CatalogMenu::Delete checks for a missing item, a single remaining item, or a built-in item, and shows the warning in those cases. After computing the column shift and remembering the item's position, it hands the rest to MenuImpl::Delete. If the animator is still running and cannot release the item as a target, that generic call fails and the menu returns false. Probably, whatever MenuImpl::Delete does on that path is not right for this menu, since the user ends up seeing the warning when nothing was forbidden.

So I'll do the deletion inside CatalogMenu itself. First I ask animator.RemoveTarget(item) to drop the item. If that fails, I log "Error deleting menu item, cannot remove animator target." with ZLOG_ERROR and return false before anything is changed. Otherwise I erase the item at index - 1, call DestroyItem, and then select and apply the shift as before. The item pointer can't be const any more. The test hides the menu with Show(false), deletes while the animator is running, and checks four things: exactly one error line with the right source and function, no warning, the names unchanged, and then Settle.